Scrolling through a very long text in the plain label is slow. Before it can show any page or place the scroll bar, the label lays out the entire text, and the scroll bar counts lines from the top.

The label should only do the work for the part of the text that is in sight. Paging, line stepping, Home and End should keep working, and each page should still show whole lines. The public position getter should report where the first visible line starts in the shown text, as a character place, instead of a line number, because a line number cannot be known without laying out everything before it.

Today each `Lines` object hands the whole shown text to one `QTextLayout`. A layout shapes its entire text before it makes the first line, so even the lazy `heightUpTo` still pays for the full text. On top of that, the scroll bar's values are line indices, and `firstLineShown()` is a line index. Setting the bar's maximum therefore means calling `count()` to the end of the text.

Estimating the line count would keep indices but make the bar and paging inexact. So I am changing the unit instead. The bar's values and the new `firstShown()` become places in `shown()`, with the maximum presumably near `shown().size()`. `linesAt` gains a `from` argument, so lines can be laid out starting at the paragraph that holds the current position. Inside `Lines`, only a part of the text goes to the layout, and the part doubles when more lines are needed.

To support this I need a few helpers:
- `paragraphOf` finds the newline before a place.
- `lineBefore` handles Up and Page Up; it may need to lay out from an earlier paragraph's start.
- `scrollTo` settles the page.

The page in sight is kept in members: its text width, `m_firstShown`, `m_pageEnd` and `m_pageLines`, so Page Down can continue from where the page ends. Because pages at different paragraph starts and the height measurement at zero can be alive at once, the cache grows from two slots to four.

Edge cases:
- A place past the text's end maps to the last line.
- A position at 0 has no previous paragraph.
- A width change must drop the remembered page.
- Wrapped paragraphs can put the first line in sight mid-paragraph.

Tests should pin down several things. Home gives 0. Down and Up step to exact line starts. Paging with Page Down leaves no line out, each page is a verbatim slice of `shown()` at `firstShown()`, and the last page reaches the end. Existing callers of `firstLineShown` need updating.